Every stage helper in the move-generation test fixture (captures, quiets, evasions, quiet checks) repeats the same steps: build the node's check and pin data, clear a move list, call the generator, and return the moves. Only the generator call differs between them. That repetition hides what each helper actually tests and makes adding another stage tedious and easy to get wrong. I want the fixture to keep exposing the same helpers with the same results, but with the shared steps written once. This fits the wider cleanup of the board tests.

Today `Captures`, `Quiets`, `Evasions` and `QuietChecks` each copy the same body. They compute `NodeOf(p)` into a `Node`, declare a `MoveList` and set `count` to 0, call their own `Gen*` function with `n.pinsOrth` and `n.pinsDiag` (and, for evasions, `n.checkers` and `n.checkCount`, for captures `targets`), then return `Moves(list)`. Only the generator call and its extra arguments change from one helper to the next.

I plan to pull the shared part into a static template, `Stage`. It takes the position and a callable, clears the list, calls the callable with the list and `NodeOf(p)`, and returns the moves. Each helper becomes one lambda that captures by reference, so `Captures` keeps its `targets` default of all bits and forwards it unchanged. I am choosing a template over a function pointer because the generators have different signatures and some need extra captured state. A lambda handles both cases without an adapter per generator. The node is passed by value, just as the old code copied it into a local, so the generators get the same data.

Behaviour must not change. The existing tests calling these helpers should still pass without edits, and that is the real check. There is one small edge to keep: the list must be cleared before the callable runs, and `Stage` keeps that order. At the same time `Sorted` moves into the shared test support header, which also gains `<algorithm>`. Any test that used the old local copy should probably be checked to confirm it still finds it there.